The test harness that drives a private tmux server leaves the server's socket file behind after it is stopped. Each run therefore leaves stray files in the system's temp area. Stopping the harness should remove every trace of its tmux server, socket file included.

Today Tmux_ builds every command as "tmux -L name_ -f /dev/null ...". With -L, tmux decides where the socket lives, somewhere under its own per-user directory. Stop runs kill-server when name_ is set, but tmux does not delete the socket file when the server goes away. So the file piles up, and since its location is tmux's choice, the harness cannot cleanly find it to remove it.

I'll switch to -S with a path the harness chooses: temp_directory_path() joined with name_, produced by a small Socket() helper so that both the command builder and Stop use the same path. Stop keeps returning early when name_ is empty. Otherwise it kills the server, ignoring stderr as before, and then calls std::filesystem::remove on the socket. The non-throwing return-value form is not needed, because remove simply returns false when the file is already gone. A test should check that after Stop no file named name_ remains in the temp directory.